Printing a report to a PDF file that already exists is risky at the moment. If the user stops the print partway, or the print fails, the old file has already been overwritten with a truncated PDF. The earlier good copy is gone and a broken one sits in its place. What we want is for the existing file to stay byte for byte as it was unless the print runs all the way through, and to be replaced only by a complete document. Real printers can keep their current behaviour, since pages already sent cannot be recalled.

Right now printTo works out the send order, begins a QPainter on the printer and paints each page. After every page it asks the `printed` callback whether to go on. If the callback says stop, it calls printer.abort(), ends the painter and returns false. For a PDF printer, the painter writes directly into outputFileName(). Any earlier file with that name is therefore overwritten from the first page, and a stopped print leaves a PDF with only the pages sent so far. The current comment admits as much: the PDF engine cannot take back what it has painted. The function also ignores the result of painter.end(), so a failed write at the end still comes back as success.

The cause is simply that the PDF is written to the final path. I plan to point the printer at a temporary file in the same directory, named from a hidden template built on the target name, and move it over the target with std::rename only once the print is complete. Keeping it in the same directory means the rename stays on one filesystem and swaps the file in a single step. I'll wrap this in a small RAII helper. If the temporary file cannot be created, printing goes straight to the target as it does today. The destructor always restores the printer's original outputFileName, so callers and later prints see the name they set. QTemporaryFile's auto-remove takes care of the half-written file on abort. A successful keep() turns auto-remove off.

Edge cases. The helper applies only to QPrinter::PdfFormat with a non-empty file name, so native printers behave as before. QTemporaryFile creates the file owner-only. I'll copy the target's permissions when it exists, and otherwise use ordinary owner read/write plus group and other read, so that a replaced PDF doesn't quietly turn private. The early return for an empty order comes before the helper is constructed, so nothing is created in that case. The final return should become painter.end() && keep(), so a failed end or a failed rename shows up as false. Because && short-circuits, a failed end skips the rename and the temp file is removed.

Outside this function, the header comment on printTo should say that a PDF file is replaced only by a whole print. The comment in the stop branch needs rewording too: a printer keeps the pages it has received, while a PDF is dropped.

The test should write some known bytes to the target, start a print, and stop it after one page. It should then check that printTo returns false, that outputFileName() is back to the target, and that the file still holds exactly the old bytes. A second print of the same printer run to the end should replace the file with the full page count. Listing the directory, hidden files included, should show that no temporary file is left behind.